run_multi_backtest copies every strategy's entry and exit flags into owned buffers before any work starts. With many strategies over long bar series, that means a full extra copy of all flags in memory at once, even though the combined modes only read them to vote and the independent mode runs one strategy at a time. I want the multi-strategy run to read the caller's flag arrays in place wherever they can be read directly, keeping peak memory near one strategy's worth of copies. Results, error messages, and the behaviour for strided input must stay as they are.

Today run_multi takes a std::vector<SignalInput>&&. Each element already holds owned BoolVec flags made by convert_multi_strategy, so every strategy is materialised before the run begins. run_combined then takes spans over those owned vectors, votes them with vote_flags into one combined SignalInput, moves the first symbol out, and clears the vector. run_independent hands each SignalInput to run_single_engine and afterwards swaps its entries and exits with empty BoolVecs. That frees each strategy's flags once used, but only after all of them were copied up front. The header admits this: "The strategies' flags are released once used."

The cause is the input type. SignalInput owns its flags, so the binding has to copy. I plan to add a small input type to the multi header that holds ArrayView<uint8_t> views for entries and exits, plus the name, weight and direction. run_multi and both helpers will take it by const reference. In combined mode, vote_flags already accepts spans, so I can build the spans straight from the views' data and size with no copy at all. The combined SignalInput is still built as before, except that its symbol is now a copy of the first strategy's name, since I can no longer move from a const input. In independent mode the driver still wants an owned SignalInput. Rather than rework run_single_engine to accept views, which would reach into the portfolio driver and every caller of it, I build one SignalInput per iteration inside the loop. That copies the name, flags, weight and direction. Only one strategy's copies are then alive at a time, and the manual swap-to-release goes away because the local dies each iteration.

The checks keep their meaning. run_multi still returns empty_runner_result for an empty list, and the TW_REQUIRE on entries length compares against bars.close.size, now using the view's size field. run_combined still refuses short exits with short_input_text naming "strategy k" and "exits", so the error text is unchanged. Independent runs still rely on the driver's own checks, which now see the per-iteration copy. The views are only valid while the Python arrays are held. That is why convert_multi_strategy changes to take the StrategyTuple by lvalue reference, keeping the arrays registered as borrowed in the element, which the caller must keep until run_multi returns. A strided array cannot be viewed in place, so it should raise the same text the copying path used to raise. The converter's implementation and the run_multi_backtest call site still need a look to confirm the tuples outlive the call.

The header comment about releasing flags has to go, and the new struct needs a comment saying its views are valid for the call and its weight is carried but never read. The header also needs <string> for the name.

I considered keeping SignalInput and filling it with spans. But SignalInput is the driver's type, and its owned BoolVec is what run_single_engine expects. A separate input type for the multi path keeps that contract untouched.

Tests should check that Any, All, Majority, Weighted and Independent give the same equity curves, metrics and "<name>_<k>" trade symbols as before. They should check that a short exit array in a combined mode still produces the "strategy <k>: exits ..." error, and that mismatched entry lengths still trip the requirement. A strided or non-contiguous flag array should raise the same message as before, and an empty strategy list should still give the empty result at the initial capital. A check that the input arrays are unmodified after the call would also be worthwhile.